When a USB stick is pulled and plugged back in, a file played by the external mplayer process starts again from the beginning instead of at the minute it had reached. Resuming should continue where playback stopped, just as the library stream already does.

Right now MplayerProcess::play always starts mplayer with the same fixed slave options: "-slave", "-quiet", "-zoom", "-vo", "null". There is no way to ask for a start position, so any resume point we hold is lost for files that go through the external engine, and mplayer plays from zero. Seeking after start through send() would race with mplayer opening the file. Passing "-ss" on the command line lets mplayer begin at the right place from the first frame. So I'll give play a third parameter, startSeconds, defaulting to 0 in the header so existing callers keep their behaviour. I'll build the option list and add "-ss" with the number only when startSeconds is greater than 0, which leaves the plain case untouched.

Callers that resume still need to pass the saved position; that code needs checking. A test should pull and re-plug a stick while an external-engine file plays, then check that playback time resumes at or past the minute last reached, not at the start-up minute. The same check should run for the library stream.